The converter's public pieces sit in the global namespace today: the shared convertProcess instance, createConvertProcess and destroyConvertProcess, and the ConvertProgress and ConvertError types. The same goes for MainWindow. Other parts of the code already live in namespaces such as platform and download. The globals are the odd ones out, and their generic names could clash as the project grows. Callers should refer to these names under a convert or app namespace, in the same way they already write platform:: or download::. Behaviour must not change. The download window tests, the convert process tests and the video download tests, along with the small standalone converter driver, should all build and pass as before.

Right now the download window tests call createConvertProcess and destroyConvertProcess bare in SetUp and TearDown. They read convertProcess->processId() and set inputFile directly. They post ConvertProgress records into a request's mailbox and build a plain MainWindow. All of this depends on those names living in the global namespace. Everything around them is already qualified: platform::ModalResult, platform::setSettingsFilePath, download::StartConvert, download::Panel, convert_test::RecordCollector. The converter and the main window are the leftovers.

The need is consistency and containment. convertProcess is a global pointer with a very generic name. ConvertError and ConvertProgress are also names another module could easily want. I'm putting the converter API under convert and the main window under app. That matches the existing module-per-namespace style and keeps each name grouped with its owner. I also considered a namespace alias or a using-directive at the top of each test file, which would shrink the edits. I'd rather spell out convert:: at each use site. The tests already write platform:: and download:: in full, and a using-directive would bring back exactly the ambiguity the move is meant to remove.

This is purely a rename, so behaviour has to be identical. The assertions keep their values: processId() is 0 after the window closes or is stopped, the ModalResult is Abort or Cancel, and the mailbox post of a closed window still returns true. Only the qualification changes. One small detail: the designated-initializer post of a ConvertProgress with percent 100 gets longer once it's qualified, so I'll wrap it. The DownloadWindow type itself is used unqualified in these tests, so it probably stays where it is or is already reachable, which I still need to confirm. The mailbox template argument has to be convert::ConvertProgress wherever a Mailbox of it is declared, or the types won't match.

The header and source that define these names need the namespace wrapping. Every caller then has to follow: the convert process tests (process_ member, Status comparisons, catch of ConvertError), the video download tests (SetUp/TearDown and the convertProcess checks), and the standalone driver that builds a Mailbox<ConvertProgress> and drives convertProcess->run(). Production code that uses convertProcess, such as the download window itself, probably needs updating too. I should grep for every unqualified use rather than trust the compiler alone. A stray global declaration could still compile as long as it is never defined.

No new test is needed. The existing suites are the check. If they compile with the qualified names and still pass, including the end-to-end local conversion, stop-during-conversion, the record at 100 closing the window, and messages dropped for a closed window, then the move changed nothing observable. A remaining unqualified reference anywhere would fail the build, which makes a useful extra check.